Report tables print their numbers in a form of their own, so a value in a printed or previewed report does not read the way the same value reads on the screens. This is most visible in computed columns. Reports should show numbers exactly as the program shows them elsewhere, so that users can compare a report against the screens at a glance.

Today CellText in the report engine turns a null into an empty string and prints any Double with QString::number(value, 'g', 6). Everything else, integers included, goes through toString. That format belongs to the report alone. The screens format through zelk::Display, and the constituent pages now use its helpers too, so the two drift apart. Rather than tune the 'g' format to look similar, I want the report to call the same Display functions the screens call.

Computed columns are the case to handle. Their Double or integer values (LongLong or Int) should go through Display::FormatValue, which takes a float, so I cast. Plain stored doubles go through Display::GeneralNumber. Strings and other types stay on toString, and nulls stay empty. This means CellText needs to know whether the column is computed, so the row loop passes table.columns.at(c).computed. A test should check one computed integer, one computed double and one stored double against the matching Display output.